The complex math routines (division, logarithm, tangent, inverse trig and hyperbolic functions, powers, polynomial roots) report errors such as "Division par zéro." straight to the application platform. The numerics layer therefore depends on the app layer and cannot be called or tested on its own. Errors should come back to the caller, so the numerics can run without the platform and the calculator decides what to show.

Right now ErreurDivision calls SignaleErreur, so anything that can divide by zero, such as CInverse, CQuotient and CLn, reaches into app/Plateforme.h. The failing functions each get a Journal& parameter, and ErreurDivision pushes an entry carrying the message and IconeFaute::Erreur. The calculator's stack code can then pass a journal through ActionBrute, the Equation helpers and Applique. Applique gets an overload for fallible functions, so the case table keeps one shape. The functions that cannot fail keep their old two-argument signature, which keeps their call sites simple.

The cost lands in this comparison test. Its table of Fonction1 pointers expects two arguments, but CLn, CTan, CTh and the inverse functions now take three. I probably need a SansJournal wrapper that supplies a throwaway journal, included here from commun/Proche.h. The broad comparison against the quad-precision functions only checks values, so dropping the messages is fine. The error-path tests should check the journal itself, and the normal cases should leave it empty.